Reading the controls file has three gaps. A file saved with a byte-order mark loses its first line. When the file gives one key to two actions, both act on it and nothing says so. A path that is not a plain file, such as a FIFO or a directory, is not handled well, and a FIFO can stall startup indefinitely.

Wanted: skip the mark. Report each shared key once per pair of actions, at the line that made it shared, and leave both bindings as written. Refuse anything but a plain file with one line and no waiting.

Right now `readLine` hands each action line to `readKeys`. That function returns nothing, and on any bad key it reports and leaves the action as it was. Nothing records which line last gave an action its keys, and nothing compares actions with each other. So a file that binds `p` to fire, while pause probably also answers to `p`, is taken silently. A mark at the start of the file probably glues itself to the first name, so that line fails to match any action.

For shared keys I can't report at the line being read. A line like `left = f11, a` clashes with fullscreen, but a later `left = a` undoes that clash, and it shouldn't be told. So `readKeys` should return whether it took the keys, and `readLine` should note that line per action in a `setAt` array. After the whole file is read, a pass over each pair a < b asks a new `sharedKey(a, b)` for a common key. It reports that key at the later of the two recorded lines, so the `right = d, f11` clash lands on line 6. I considered refusing the clashing line, the way every other fault says "keeps its keys". That would make a deliberate overlap with a default impossible, so the keys stay as the file gave them and the report is only a warning. `sharedKey` returns one key per pair, which keeps it to one line per pair even when several keys overlap.

For the file itself, checking with `stat` first and then opening leaves a gap between the two, and a blocking open of a FIFO with no writer waits forever. I'd rather open without blocking, check the descriptor with `fstat`, and refuse unless it is a regular file, printing "not a plain file: not read". That is what the new includes in the reader are for.

The test should write a file with a mark and check that up becomes `w`. It should expect exactly three reported lines, with the line numbers and wording, and check that fire and pause both keep `p`. For the FIFO it should cover both cases: no writer, where opening waits, and a silent writer held open with `O_RDWR`, where reading waits. An `alarm` ends the program if either one hangs. It should also check that a directory gets the same single line, and that up keeps its default afterward.